Number cells reject full-width input that a Chinese input method produces. Examples are "１２", "１．５", "1，000" and "－５". A user who types digits in full-width mode gets a "not a number" mark, though the text plainly is a number. Such forms should read as their ASCII equivalents.

Right now ReadTypedNumber trims the typed text and parses it as ASCII only. Full-width digits, the full-width point, comma, plus and minus all fall outside what it accepts, so "１２" comes back as no number. The simplest fix is to map the full-width ASCII block (U+FF01 to U+FF5E) down by 0xFEE0 and turn U+3000 into a plain space, all before trimming. After that the existing parser handles grouping, exponent, sign and the per-style rules unchanged. I won't use Unicode's compatibility normalization (NFKC). It would also fold "1²" into "12" and "①" into "1", which is wrong.

Characters outside that block keep failing, so "。" and "、" are still no point and no separator. Tests should pin this down. "１，０００．２５" should give 1000.25, and "－５" should give -5 under esFloat but be rejected under esABSFloat. "１．５" should be rejected under esInteger. "\u3000１２\u3000" should trim to 12. "3，5", "1。5", "1²" and "①" should all still fail. The header comment should describe the new reading.